When a block applies a queued program and also carries the host's own change to one of that program's controls, the processor runs the host's value. It still reports the program's value back as an output parameter change. The host then shows a value that is not running. Report what actually runs instead: the host's value, or for a list parameter the item that value falls on.

Today reportAppliedValues walks the announced ControlSnapshot. For each control it announces, and for vector X/Y when announceVector is set, it calls reportPoint with the value from the set. It never looks at the block's input changes. Those changes apply after the program, so a host change to the same parameter wins in the effect, but the echo still carries the program's value. The fix is to pass the block's input changes in as well. Before reporting, I look up the last queue for that ID and take its final point, clamped, through a shared finalHostValue helper that applyParameterChanges also uses. For a kDataEnum control the reported value is the item's own normalized value via listHostToLinear, not the raw host value. IDs the block leaves alone keep the announced value. An empty queue or a non-finite final point changes nothing, so it also falls back to the announced value.

The header declaration needs to change. process() probably has to announce after applying the block's changes. A test should select a program, then in the same block set Gain to 0.1 and Cab to 0.3. It should expect Gain echoed as 0.1 and Cab echoed as item 3's value, 3/11, both running in the effect. Volume should still be echoed as the program gave it.